The simulator is hard to diagnose when something goes wrong. The event log shows beeps, sleeps and message boxes, but not what the terminal sent to the host. A second plain copy exits silently. A failed connection says only "Failed to Connect!", with no reason. A -H that is not a dotted IPv4 address, or a -P outside 1 to 65535, is replaced by a fallback without a word. An unknown script command gives no pointer to the commands that exist.

Each of these cases should say what happened, and the tests should pin that wording down. The aim is that users can tell what went wrong without reading the source.

Today `ConnectToHost` handles a failed `connect` by shutting the socket down, closing it and calling `ShowFailedToConnect`. The errno that says why the connect failed is gone by the time anything could report it. In the same way, `SendWithTimeout` traces the outgoing bytes with `TraceBytes`, but nothing reaches the platform's event list. So `events` after power-up lists three beeps and two sleeps, and never the `SCAN01,` or the power-up record the host actually got. The automation layer answers an unknown word with a bare `error: unknown command "bogus"`, and a second copy run with no arguments ends with exit 0 and empty diagnostics.

For the connect failure, I save errno into the link right after the failed `connect`, before `shutdown` and `CloseSocket` can overwrite it. The simulator's side can then add a line such as "cannot connect to host A port P: reason" next to the existing "Failed to Connect!". I keep the terminal's own box as it is and only add to the diagnostics. If no -H was given, a refused connection most likely means nobody is listening, so I point at `marlsim --demo`. When a host was given, that hint would mislead, so I leave it out.

For sends, the platform gets a note of every buffer `SendWithTimeout` is about to write, and it records a `send "…"` event with the bytes escaped, so the NUL in the power-up reads as `\x00`. I considered parsing the trace output instead, but the trace is optional, and the event list is what scripts already read.

The side effect is that every test that compares the whole event list now sees send lines among the others. The power-up test has to expect eight lines and match the power-up send with a regex, because the IP varies. The stalled-host test should skip send lines and still require at least one timeout box. The transmit and send-timeout unit tests need the same adjustment. The script-file test checked for `sleep 500\nok`, which no longer sits together, so it should check for `\nok\n` and the new unknown-command text.

For -H and -P, I don't look host names up. I just say what was made of them. "-Hhost.example is not a dotted IPv4 address (host names are not looked up); the terminal uses 255.255.255.255", and likewise "-P70000 is not a port from 1 to 65535; the terminal uses 4464". The connect line then shows those same values. For the single-instance guard, the second plain copy should still exit 0 with no output, but its diagnostics should say that another marlsim started without terminal arguments.

The tests should pin these exact strings, including the trailing newlines. They should check ": Connection refused\n" after a connect to an unused port, and both the presence and the absence of the `--demo` hint. On the automation side, the unknown-command reply gains "(help lists the commands)". A very long word is cut to 80 bytes and followed by "...", so a runaway line cannot flood the output. The `help` listing should end with `quit` and then `ok`.